Leaders and dimensions are always drawn with the header's dimension variables, such as $DIMASZ. AutoCAD instead draws each one by the dimension style it names. A leader whose style sets a large arrowhead therefore comes out with the header's small one. That makes drawings that use several dimension styles look wrong.

Each leader and dimension should take its sizes from the DIMSTYLE entry it names, matching the name in any case. When it names no style, or names one the drawing's table lacks, it should fall back to the header's values.

Today the renderer hands `tables.dimensions` to both `LeaderAnnotation` and `DimensionAnnotation`. That style comes only from the header, so group 3 on the entity is ignored and the DIMSTYLE table is never read. I plan to read that table into a map keyed by the upper-case style name. Each entry starts as a copy of the header's style and then has its own codes layered on top: 41 for arrow size, 42, 44, 140, 147, 40 for scale, 77 for text above, and 271 and 179 for decimals. Starting from the header means an entry that leaves a code out still gets a sensible value. Because this copies the header, it has to run after `ReadHeader`. A scale of zero resets to 1, and a negative one is ignored. Some codes reach me from libdime as text, so I parse them, and non-finite numbers are skipped.

The lookup belongs on `DrawingTables`, as `DimensionStyleOf`, rather than at each call site, so that leaders and dimensions resolve their styles the same way. It returns the header's style when the map is empty, when the entity has no group 3, or when the name is not found. Matching on upper-case names follows how line types are already keyed.

The test needs a drawing where the two sources differ sharply. The header sets an arrow size of 3 and a style BIG sets 30, on a horizontal leader from (10, 50) to (90, 50). Ink above the line around x = 30 to 40 can only come from a large arrowhead. It should appear when the leader names BIG or big, and not when it names no style or names SMALL. In every case the tip near (10, 50) should still be drawn, so a missing arrowhead is never mistaken for a small one.